When the disk fills up while a scope picture is exported as a metafile, the export can leave a cut-off file, or a picture without its placeable header. A failed export should return false, keep any older picture intact, and leave no stray temporary file.

Profile::Document::save already writes with care. It opens a QSaveFile unbuffered so that a short write shows up in write()'s count. On a mismatch it calls cancelWriting(), and only otherwise does it commit(). The scope metafile export does not do this. It calls writer.save(file) and then AddPlaceableHeader(file, bounds) as a second pass over the file. If the first step succeeds and the second fails, the old picture is already gone and what remains has no header.

Rather than copy the QSaveFile sequence into the scope code, I move it into one shared helper that takes a path and the full byte content. Profile's save then reduces to its directory check plus a call to that helper. The export builds PlaceableHeader(bounds) plus writer.bytes() in memory and writes everything in a single replacement. AddPlaceableHeader should probably go through the same path too, and I still need to check that. A test should set a file-size limit just above the size of an earlier export, make the export produce a larger picture (compareMode), and check three things: the call returns false, the bytes on disk are unchanged, and the folder holds only the original file with no hidden temporary. A second check should do the same for AddPlaceableHeader under a tighter limit. Both checks depend on a file-size limit, so they run only on Unix.